Saving and opening an event still show their own message boxes partway through the work, through the whole services bundle they are given, and answer only true or false. Those two operations therefore cannot be exercised or checked without a prompter, and callers cannot see what was said. Much of the surrounding code already returns its messages as a result instead. Saving and opening should do the same: report success or failure together with every warning and error, in order, and leave showing them to the caller. The behaviour the user sees must stay the same.

Today SaveEvent and OpenEvent take a Services bundle and call p.prompt.Show or ShowEach at several points. Examples are the officials summary, a missing tournament file, standards and records reading, the damaged-files notice, and every IoError branch. They then return a bool. Some helpers beneath them already produce an Outcome, such as FileExists, WriteOfficialsSummary, ReadNops and ReadRecords, only to have it unpacked straight into the prompter. So the file layer is half converted, and the bool return loses everything that was said.

I want both functions to return an Outcome and take only what they use. SaveEvent needs a FileSystem, a Clock and a Random. OpenEvent needs a FileSystem and a Random, because it never reads the clock. I could instead keep Services and pass in a prompter that collects messages. But that keeps the UI type in the signature and hides the real dependencies, and the Outcome convention the helpers already follow is the obvious thing to match. The header then includes the clock, file system, random and outcome headers in place of the services one, and its comments must say "fails with" rather than "shows … and answers false".

Inside, the private helpers follow suit. WriteAuditLine, WriteBackup, RestoreSkierFile and RemoveLeftoverTempFiles take the file system (and clock where needed) directly. Refuse becomes a call that fails the Outcome. ReadFamily writes into an Outcome owned by OpenEvent, so that messages gathered before an IoError (the missing-ttl notice, say) are kept when the catch adds "The event was not opened.". SaveEvent starts its Outcome from PrepareSelection, and a failure appends "The event was not saved." plus any restore note to what came before. The two warnings after MarkSaved (the audit log and the backup set) become Tell, so the save still counts as done. Messages must stay in the order they were shown before. In OpenEvent that means the selection messages come before the damage notice.

The edge cases need care. An event with no file name must fail with no message at all, as it quietly returned false before. A skier file that exists but cannot be read must still stop the save before anything is written. A missing tournament file is told but does not fail the open. Refusals on a missing or unparsable skier file must leave the open event untouched, since they come before the takeover.

Other code has to move with this. PrepareSelection loses its Prompter and returns an Outcome, and the FillStartOrder, ListStartOrder and FillDivisionList wrappers that only showed messages go. InsertOrReplace and AddWorkingRecord return Outcomes. The form code wraps each call in p_.Shown(...) so the user still sees the same boxes, and the seeding form builds its Outcome around DrawnStartOrder. Any other caller of the old signatures still needs a look.

Tests should cover several cases with a fake file system. A save with no file name is not ok and has no messages. An unreadable skier file gives not ok, a "The event was not saved." message, and no files written. A failing audit log or backup still gives ok with the matching warning, and Unsaved is cleared. Opening a missing path fails with "is not a valid event file: there is no such file" and leaves the state alone. A missing tournament file opens ok and carries the not-found message. A damaged sibling file opens ok, with its notice last.